Reading the history files is slower than it needs to be. Every pointer line and key line allocates a scratch vector just to pull out one number, and a fresh string is built per line. Walking a history should reuse storage and avoid throwaway allocations, while parsing exactly as it does today.

Callers such as read_pointer_line and parse_key_line want only the first long after a marker. Today they call EXTR_N_LINT with n = 1, which assigns a vector of n+1 elements. They then check got[0] >= 1 and read got[1]. That heap allocation happens on every line, which is wasteful in a walk over a whole history file. I'll add a header-level first_lint that returns std::optional<long>: empty when EXTR_N_LINT(1, …) would extract nothing, otherwise the same value. Its implementation should reuse first_token and token_value and cut the token at the first space, so that it cannot drift from EXTR_N_LINT's rules.

A test should compare first_lint against EXTR_N_LINT on several inputs: empty strings, strings of only spaces, leading spaces, non-numeric tokens, and trailing text. Some other per-line costs are worth trimming in the same pass. The pointer-line buffer can be kept thread_local, slot.path can be assigned in place, and raw_length can be computed back from where aln_getline stopped instead of scanning forward. That change to raw_length needs a test with CRLF endings and with expanded tabs.